Hiding the window to the tray misbehaves on many current desktops. When the program starts hidden at log-on (--bootstart), the panel often isn't up yet, so the window is minimised instead of going to the tray. If the tray disappears while the window is hidden in it, there may be no way back. On KDE Plasma, GNOME with AppIndicator and other StatusNotifierItem trays, clicking the icon does nothing, because those trays never send a double click. On Wayland the window can't be dragged by its title strip. All of these should just work.

Today the decision between the tray and minimising is made once, at the moment it is asked. onHideToTray calls QSystemTrayIcon::isSystemTrayAvailable() and either hides or calls showMinimized(). main does the same check for --bootstart. onSysTrayIconInit builds the icon unconditionally, shows it, and only logs when there is no tray. A single check at start loses the race that panels run against autostart programs at log-on: the program sees no tray, minimises, and stays that way after the panel appears. Nothing follows the tray afterwards either, so if it goes away while the window is hidden, the user is stranded.

I want the waiting and watching to live in one object rather than spread across MainWidget and main. That object is a tray dock, fed by a tray watcher and a factory that makes the icon. MainWidget keeps what is its own: the menu and its actions, the quit shortcut, and the look of the icon. onSysTrayIconInit builds the menu once. A new onCreateTrayIcon creates the QSystemTrayIcon, sets its icon, tooltip and context menu, connects activated, shows it and returns it. The dock calls that when a tray is there, or at once where nothing can tell. onHideToTray becomes a call to the dock, and a public startHidden gives main the log-on path. I could have put a timer polling isSystemTrayAvailable inside MainWidget, but then the wait, the timeout and the tray-lost case would tangle with the widget and be hard to test apart.

One consequence is that mTrayicon is now only set when the factory runs. It is declared without an initialiser, so I need to look at every other use of it and make sure nothing touches it before a tray exists.

Activation has its own cause. A StatusNotifierItem host sends Activate for a click and never a double click, and Qt reports that as Trigger. slot_sysTrayActive therefore also restores the window on Trigger when the dock says the icon is a StatusNotifierItem. On XEmbed trays a single click keeps doing nothing, so the existing double-click behaviour there is left alone.

For dragging, a Wayland client cannot place its own window, so following the pointer with move() does nothing there. mousePressEvent should first ask windowHandle()->startSystemMove() and return if the window system accepts. Only when it refuses, as with no window manager or on offscreen, does it fall back to recording m_WindowPos and m_MousePos and setting m_MousePressed. Returning early leaves m_MousePressed false, so the manual move path should stay idle during a system move. I should confirm that mouseMoveEvent really gates on it.

Other places change too. The header gets the forward declaration, the member (defaulting to nullptr), startHidden and onCreateTrayIcon. main uses startHidden, and the command-line handling moves out so --help can describe the wait. The end-to-end desktop test should cover four cases, each on its own X display: a StatusNotifierItem tray stood in on a private session bus, where a click brings the window back; a tray that appears after a --bootstart start, where the window stays hidden and the icon then shows; no tray within the wait, where the window ends up minimised; and a tray that vanishes while the window is hidden, where the window must become reachable again. A bare display without a window manager also exercises the pointer-following drag fallback.